A tracked frame draws a partly revealed gesture wrongly. The key's strokes are cut at their reveal before the tracking motion moves them, so a half-revealed line or circle comes out at the wrong length or radius when the motion scales it. The tracked strokes should match what the key shows: the whole path moved first, then cut at the same reveal.

Today TrackedStrokes passes ResolveMoves(prims) into MovedEntries, and the gestures it gets there are probably already cut at their reveal. Moving a cut piece under a similarity that scales does not give the same result as cutting the moved whole. Rounding and interpolation act on the short piece, not the full path. So a reveal of 0 to 5000 on (0,0)-(5,0) at scale 2 gives (0,0)-(4,0) instead of (0,0)-(5,0). The edits module already gives WholePaths with per-entry reveals, and its comment says paths should be changed first and cut after. I mean to add a CutRevealed there that splits the list into gestures at StartsGesture and cuts each drawing gesture with AppendRevealed unless its reveal is whole. Non-drawing entries pass through unchanged.

In moved_strokes I want a TrackedEntries that runs WholePaths, then MovedEntries, then CutRevealed. The catch is that MovedEntries keeps only drawing entries that have a pen, so the reveals must be filtered the same way to stay aligned, one for each kept entry. TrackedStrokes then calls it in place of the old pair. A test should record a line and a circle, each with a half reveal, move them at scale 2, and check that the line becomes (0,0)-(5,0) and the circle's radius becomes 5. It should also check that both entries still start a gesture.